Every line that reaches the keyword or URL history builds a fresh history entry. Each one copies the source's strings into new allocations, and lines arrive constantly, so this is steady allocation churn. The history entry should reuse storage from one line to the next. What each entry holds must not change, and no entry should carry anything over from the one before it.

Today HistoryEntry is static. It returns a TLogLineSource by value, copying source into a local and then overriding place (for channel lines), link_key, unit and channel. Each call therefore allocates new string buffers for text, nick, place and so on, and throws them away once the history has taken the entry. I want to keep an entry_ member in TLineReactions and assign source onto it. Assigning over an existing string usually reuses its capacity, so most calls won't allocate. HistoryEntry then stops being static and returns a const reference.

The risk is state leaking between lines. place is only overridden when channel is not kNoNode, so it has to come from the fresh assignment of source, never from the previous entry. A test should print a channel line and then a unit line with channel kNoNode. In both histories and in the URL log, the second entry's text and link_key must be its own. The returned reference only lives until the next call, so callers need a look to confirm they don't hold onto it.